A batch export of several folders always takes every message in each folder. Users who want only recent mail, say everything received on or after a given day, have to archive the whole mailbox anyway. The batch configuration should accept a "since" day in the form "YYYY-MM-DD" and export only messages from that day on. A bad day should be refused once, at the start. A later run without the day should fill in the earlier messages that the archive lacks, and should not store any message twice.

Today export_folder begins with empty criteria, which means every message. It searches, and each time the result table fills, it searches again from the highest UID plus one with a criteria text of the form {"uid_min":N}, built with snprintf so that std::to_string stays out of the exported symbols. There is also a shortcut: with resume and a manifest, the job works out which messages the archive lacks and fetches only those, without the batch's search. That path knows nothing about a day. If a since day is set, it would fetch every missing message no matter when it arrived.

So the day has to go into every search, both the first one and each part after a full table, and the shortcut has to be skipped when a day is set. I'll put the criteria building in one helper. For uid_min 0 it returns the since object or an empty string. For later parts it returns since together with uid_min, or uid_min alone. It keeps the snprintf approach in a larger buffer. I can paste the day into the text unescaped only because the request reader checks it first: exactly ten characters, and criteria_parse must accept it with since_set. That reader also refuses a bad day with "bad since" before anything is created, and take_request copies it into batch_state::since. Dropping the shortcut costs a full-folder search on a resumed run that has a day. That is acceptable, because the manifest still keeps stored messages from being written again.

Tests should cover several things. With four messages on consecutive days and a since day matching the third, the first run stores only the later two. A second run without the day ends with all four, each once. Bad values are all refused at the start and leave no directory behind: a number, a date that does not exist, a different spelling, trailing text, and embedded quotes.